When one statement writes many rows into a herd database, each of those rows needs its own record key. Today the only way to get a counter is one at a time. That is slow for bulk inserts, and the stored counter may also lag behind keys already present in the target table, which risks duplicate keys. We need a way to reserve a contiguous block of counters inside the caller's transaction. The block must not collide with the stored counter or with keys of this prefix already in the table. We also need a way to format a counter as its 11 digits.

Right now NextID takes a single counter from an ID table dataset and advances it by one. A bulk write of many rows would need that many round trips. NextID also trusts the stored value alone. If the ID table is behind the data, the keys it hands out may already be taken, and UpdateMaxID only fixes that after the fact. So I am adding a TakeIDs that works directly on the herd Database, inside the caller's transaction, and reserves `count` counters at once. It returns the first counter, and the caller builds keys with the prefix plus RecordCounterText.

The block has to start after both the stored counter and the largest key of this prefix already in keyTable.keyField. Keys of a prefix are fixed-width, so they sort by their counter. That means a MAX bounded between prefix+counterText(0) and prefix+eleven nines, which can use the key's index, gives the largest one in use without scanning everything. I double any quotes in keyField before putting it into the SQL.

Edge cases. An empty stored counter means we start from 0. A stored counter that is not a number gives nullopt, the same way NextID leaves that case for UpdateMaxID to repair. A missing table, a prefix of the wrong length, or a negative count also gives nullopt. Adding count must not overflow qint64. The ID table may have no row, so I insert a row instead of updating. Any exception becomes nullopt.

Tests should cover these cases:
- an empty ID table
- a stored counter below the largest key in use
- a non-numeric stored counter
- count zero
- the stored value ending at last+count